PrintableName makes names safe to print by escaping bytes that are not valid UTF-8. Control characters that are valid UTF-8 still pass through unchanged, so a name holding an escape, newline, carriage return, DEL or a C1 control can make the terminal act on it. The output could be garbled or could mislead whoever reads it. Such characters should appear as visible hex escapes, in the same style invalid bytes already use.

PrintableName walks the text with SequenceLength. When that returns 0, the byte is invalid and gets written as a \xNN escape through snprintf. Any sequence it accepts as valid UTF-8 is appended verbatim. That means C0 controls (bytes below 0x20), DEL (0x7F) and the C1 controls U+0080 to U+009F are all copied straight into the output. The C1 controls take two bytes, C2 followed by 80 through 9F. A terminal acts on all of these rather than displaying them. I'll add a small helper that decides whether a decoded sequence is a control. It returns true for a one-byte sequence below 0x20 or equal to 0x7F, and for a two-byte sequence starting with C2 whose second byte is below 0xA0. That second-byte check is correct only because a valid continuation byte is always at least 0x80.

I'm moving the snprintf escaping into a local lambda that escapes each byte of a span. The invalid-byte branch and the control branch then share one code path. A two-byte C1 control becomes \xC2\x8N or \xC2\x9N, which keeps the output unambiguous. Tab and newline get escaped as well. That is intended, because names should stay on one line. Tests should cover an ESC byte, a newline, DEL, C2 85 and C2 9F. They should also show that C2 A0 and ordinary multibyte text still pass through untouched, and that invalid bytes keep their current escaping.